When a draw needs an image whose decode is still queued on the worker threads, the drawing thread can only wait. Larger jobs queued ahead of it run first, so a small image needed right now waits behind big ones. The thread that needs a waiting job should be able to run that job itself at once. A job a worker has already taken, or one that has already run, stays where it is.

Today DecodeWorkers::Run queues a job by size, largest first, and returns nothing. Once a job is queued the caller has no way to refer to it. A worker takes the largest waiting job, so a small decode that a draw needs now sits behind every larger one, and the caller blocks on its future. I want Run to return a Ticket, taken from an incrementing counter under the mutex and stored in the Job. A new RunHereIfWaiting(ticket) looks the ticket up under the lock, moves the job out, erases it, and runs it outside the lock. It answers whether it did. When there are no threads, Run runs the job inline and returns 0, and ticket 0 always answers false. I considered simply raising the job's priority, but a worker could still be busy, so running the job on the calling thread is the direct fix.

The test uses a single worker and holds it inside a first job. It queues two jobs of 480000 and one of 10. RunHereIfWaiting must refuse the held job, run the small one once and refuse a second call. The final order should be 3, 1, 2, with job 3 run on the test thread.